Brain authors using the command-line runner cannot test their engine the way they need to. They want a gauntlet, meaning their brain against each of the others, and a match that ends early once a sequential test decides. They also want drawn games after a given number of stones, brains kept running between games, a JSON final report, and every game as SGF, either appended as played or exported from a finished tournament.

The runner's class declaration today covers starting or continuing a tournament, checking the saved state, watching progress and printing tables. It has onMatchEnded, but no hook that is told which pair's match ended, and no way to write a JSON report or SGF. The other pieces feed through the runner's header. The options and settings for gauntlet, sprt, draw-after and reuse-brains flow into TournamentSettings. An export command needs its own entry point, RunExport, kept in its own source file. AppendSgf writes to the --sgf file after each finished game, with SgfFilePath resolving a relative name against the home folder. PrintJsonReport writes the final report. An onMatchFinished(first, second) override gives a place to react when a pair's match closes, probably to report the sequential test's verdict.

Validation also needs a shared check, CheckBrainAuthorOptions. Gauntlet and sprt only make sense with one organiser, so they are refused for commands other than tournament and whenever --parallel is above 1. An sprt run with more than two brains requires --gauntlet. Tests should drive the CLI and read results.csv, the JSON output and the SGF files. They should pin down the per-pair tallies and the refusal messages.